The open_board test still builds its stack from a bare port number. Stacks now come from a real layout and an interpreter, and their port is read from the service. The test should get its stack that way, with port 9123, so it keeps exercising open_board against the real stack type.

Today the open_board test stores `Stack(9123)` in the shared state under `stack_mutex` and then calls `open_board`. The stack type is moving into a `stack` namespace. Judging by the end-to-end fake bootstrap, it is now built from a `paths::Layout`, a python path and a PATH string, and it learns its port by asking the interpreter through `port_and_token`. A port-only constructor no longer fits that shape, so the test needs another way to produce a stack that reports 9123.

The new bootstrap tests already lean on a shared `testing::FakeService`. I'll use it here as well. I script its "port" answer with `echo 9123` and take the stack from `f.stack(h)`, which probably sets up the layout under the harness home. That way the port comes from the same query path production uses, and I avoid hand-writing a script like `fake_stack` does in the e2e shell. I still need to check that `FakeService::reply` and `stack` take these arguments. The test itself should keep its existing checks on the board window and the media keys.